Converting a long local file to CII runs on one thread. Each line's message is built and written before the next line is read, so on a multi-core machine a large file takes longer than it needs to. When the machine has a second core, the messages of a long file should be built by the calling thread and one helper thread together. The output bytes, the error log and the result code must stay exactly what one thread gives today. That includes files that stop part way: a broken Shift_JIS line, a line that is too long, a line with no key, too many messages.

Today `TfdBuilder` holds two kinds of state. One is the per-table plan (`plan_`, `groups_`), worked out in `Prepare` when the item tables load. The other is its working buffers (`line_`, `field_`, `open_`, `repetitions_`), reused from one message to the next. `LocalToCii::Message` does everything for a line in one place: it logs a short line, counts the message, builds it with `current_.builder`, and writes it. `ConvertLocalToCii` checks each line's Shift_JIS after the no-key check, before it compares the key. Two threads cannot share a builder that mixes read-only tables with mutable scratch space. So the first step is to split it. A `MessagePlan` holds `plan_` and `groups_` and is read-only once prepared. `TfdBuilder::Build` then takes the plan and keeps only buffers. `GroupLayout` and `Current` park and restore the plan instead of a builder, and `BuildMessageTfd` prepares a plan for its single call.

I would rather not hand single lines to another thread, because the synchronisation would cost more than building one message. Instead lines of one key are gathered into a `LineChunk`: the bytes back to back, their end offsets, and room for the built TFDs and codes. A chunk goes to the helper once it reaches `kChunkBytes`, and at most `kChunksInFlight` are in flight. A chunk that reaches `kInPlaceBytes` (a few huge lines) is built in place by a flush, so memory in flight stays bounded. `Clear` gives back capacity above 1 MiB. Each thread has its own `BuildWorker` (builder plus TFD buffer), aligned to 64 bytes, as the chunks are, so the threads do not write into each other's cache lines. The ordering and threading logic probably lives in a small `OrderedWork` queue in its own header. The helper is switched by `ctx.useHelperThread`.

Building is split from writing. `BuildChunk` runs on either thread. It only checks Shift_JIS and calls `Build`, and it stops recording at the first broken line or non-zero code. `Take` runs on the calling thread in line order. It does what `Message` did, in the same order: broken Shift_JIS, then the short-line log, then the `kMaxMessageNumber` check, then the builder's code, then the write and stream checks. That keeps the log and the stop point identical to one thread.

The tricky parts are stops and group changes. Anything that stops the file at a line must first write the messages of every earlier line. So the too-long, read-failure and no-key paths first call `Flush`, and only then call `Stop`. A new key must also flush before `Trailer` and `StartGroup`, because chunks in flight read `current_.plan` and `ctx_.state`, which the group change replaces. The Shift_JIS check of a group's first line stays ahead of the group change, as today. It runs after the flush, so earlier messages still come first. Within a group the check moves into `BuildChunk`. The end of the file needs a final `Flush` before the trailer.

Lifetime matters too. `work_` is declared after `workers_` so it is destroyed first and the helper stops before the buffers it uses go away. The constructor's lambda captures `this` for `BuildChunk`.

A test should convert the same long file with and without the helper and compare bytes, log and result code. The file should span two keys and include periodic short lines, so logged message numbers can be checked. Stops should be placed deep inside chunks: a broken lead byte in the last line of the first group and in the last line of the file, an over-long final line, and a line with no key. A clean run should also produce whole 251-byte records.